The test suite carries checks that no longer pull their weight. One pins the internal layout of the noise quantile table: its entry count, exact index positions and tolerances. The suite should be leaner and should keep the noise tests that check behaviour seen through the bench.

QuantilesRiseToThreeSigma calls buildQuantileTable(2.0) and asserts several details of how the table is laid out. It expects exactly 2000 entries, a zero first entry and sorted order. It expects q[683] near 2, q[954] near 4 and q[1999] near 6, and relies on a comment saying the last entries repeat the end of the table. These are implementation details of how the table is built, so any change to its resolution or tail handling breaks the test without any visible behaviour going wrong. The neighbouring NoiseTable test already checks through the bench that the noise spreads with the level, via lastNoiseSigma. I considered loosening the tolerances or rewriting the indices in terms of the size, but either would still tie the test to the table's shape. So I drop the test outright.

This fits a wider tidy-up. In the camera file tests, the CR LF check is folded into the full-load test. The rest of this file stays as it is. I still need to check whether anything else in the file uses std::is_sorted, since the include that provides it may become unused. I also need to check whether buildQuantileTable is exercised elsewhere and is still used at all.